The per-pass benchmark no longer fits how the game is now split. The world is now a fixed catalogue of item and enemy kinds, shared read-only by the game. What changes during play, such as the enemies standing in an area and the items lying there, now lives in the game's own state. The benchmark still builds live enemies and numbered item copies straight into the world's area, so it no longer builds. It should again measure one pass over an area with many enemies and items, in both the plain and the subdivided layout. It should keep its check that a pass leaves the counts unchanged.

Today `make_world` builds a single hall and fills its area directly. It pushes `enemies` copies of `make_enemy` into `area.live_enemies`, each with an instance number counted per display name, a spot, and `is_persistent` set on the kind. It also pushes `items` full `Item` copies into `area.items`, each with its own instance number and spot. The never-arriving "rat" is an enemy kind embedded by value. `bench_pass` then hands that world to `GameState` by value. At the end it reads the counts back through `current_area()`.

None of that fits any more. `Item` has lost `instance_number`, `spot` and the item variables. The enemy record is now a kind as its file describes it, and instances live in the play state and refer back to it. The game takes a shared pointer to a const world and reaches it through `world()`. Per-area play data is reached through `current_area_state()`. So the benchmark has to build a catalogue first and put instances where the game keeps them.

The world gets every name in `kItemNames` as an item kind. For enemies, "rat" goes at index 0 and every `kEnemyNames` entry follows. The area's enemy kind and its items then hold pointers into those catalogue vectors, with spots for the subdivided case. That means every kind has to be added before any pointer is taken, so the vectors do not reallocate under them. The returned world should also be moved into `std::make_shared<const vesk::World>`, not copied, so the buffers the pointers aim at stay put. This probably holds, but it depends on `World` moving its vectors, which still needs a look.

Live enemies cannot go into the const shared world. So I place them after the game is constructed, straight into `current_area_state().live_enemies`. Each one is built from `game.world().enemies[which + 1]`, where the +1 skips the rat. Each keeps its own count per display group, where "goblin 2" shares the goblin group, plus its spot and now `is_persistent` on the instance. I considered going through the script placement path instead. It caps at `kMaxLiveEnemies` and numbers by searching the existing enemies, which would cost a scan per placement while setting up large cases. It would also put every enemy on the player's spot, not spread over four. A direct fill keeps the same layout the old benchmark measured.

Item numbering is no longer the benchmark's job. The area only carries kind and spot, and the game state presumably turns those into numbered instances when it sets up the area. The closing check compares `current_area_state().items.size()` with `items`. It will only pass if that conversion keeps one instance per entry. If it does not, the benchmark reports an error instead of a wrong figure. `make_enemy` no longer sets `base_health` or `is_persistent`, because those are gone from the kind. The attacks still always miss, so the player survives any number of attackers.

What must stay pinned down: after the timed passes, the area still holds exactly `enemies` live enemies and `items` items, otherwise the run is skipped with the existing error. The `output_bytes` counter should still reflect text that every enemy and item produced, both in the plain layout and with the player on spot 1 of the ring.